Dragging a value or the hint key onto the answer grid changes the puzzle, but the caller never learns what that change led to: whether the placement finished or checked the puzzle is lost inside the grid code. The hint command also opens its own message boxes from inside the play logic: "I Don't Have Any Hints" and a first-hint confirmation. Grid moves and hints should report their result to whoever asked for them. The caller should decide what to tell the player, so the play rules can run and be tested without any dialogs.

Today every path that writes an answer cell ends in SetAnswer, and its result is thrown away. SetSpot is void and HintOnCell and HintOnChoice are void. Drop only answers whether the drop was allowed. So when the last correct value lands in the grid, whether by a plain drag or by the hint key, nothing carries that fact back to the code that handled the mouse. Whatever SetAnswer decides has to be acted on inside the call chain, and that is probably why this file pulls in the game-flow and text-table headers. HintCommand goes further: it checks IsComplete and calls Say with a fixed "I Don't Have Any Hints" box. On the first hint (HintsTaken == 0) it asks a Yes/No question from text::MsgText before it shows the key.

I want the grid code to be pure play logic. SetSpot, HintOnCell and HintOnChoice will each return a CheckOutcome. Drop will return a DropResult that pairs the old "accepted" flag with the outcome. A refused drop returns a default-constructed result, which is not accepted and should carry no outcome. HintCommand shrinks to ShowHintKey, which only sets hintVisible and calls AddHintPenalty. The completeness check and the first-hint confirmation move up to the caller. Once nothing here calls Say or the flow code, the text_tables and game_flow includes can go. This matches what I am doing elsewhere. Personal-data loading and range checks now return notices instead of speaking, and they take an Events value instead of reading a "Y" string.

The awkward part is that a single move can call SetAnswer twice. A cell-to-cell drag clears the source and then fills the target. A drop onto a choice box fills the box and then clears the source. HintOnCell may first empty the cell that already holds the solution and then write the solution into the target. I could return only the last call's result, but an earlier call might be the one that matters, so that would be fragile. Instead I fold the two results with a small Decisive helper that keeps the more significant outcome. I must keep the existing order of operations in each branch, because it decides what the grid looks like between the two writes.

Some cases need care. SetSpot on a ChoiceBox never touches answers, so it returns CheckOutcome::Nothing. HintOnChoice returns Nothing when the choice is empty or matches no solution entry. Otherwise it returns straight from the SetAnswer that places the value. In HintOnCell, the loop that clears a misplaced copy of the solution clears at most one cell because of the break. Its outcome starts as Nothing so that Decisive always has a defined left side. HideHint still runs on both hint paths before the result is returned.

Elsewhere, every caller of Drop now gets a struct instead of a bool and has to act on the outcome, probably by running whatever completion handling used to be triggered further down. The menu or key handler that called HintCommand must now do the IsComplete check and show the "no hints" message. On the first hint it must ask the confirmation question, and only on Yes call ShowHintKey. Those call sites still need a look, so that no path shows the key without the confirmation it had before.

Tests should pin down a few things. Dropping the final correct value reports an accepted result with a completing outcome. A drop that CanDrop rejects reports not accepted and changes nothing. A cell-to-cell move where clearing the source is the significant step still surfaces that outcome. Hinting onto a cell and onto a choice box places the solution, hides the key and reports the outcome. ShowHintKey sets hintVisible and applies the penalty without producing any dialog.